When `--animation` asks for WebP frames bigger than a WebP animation can hold (width or height times `--scale`), the run should be refused up front with a usage error that names the frame size. The user should not have to wait for frames to render and only then find the animation cannot be written.

Today `Play` checks the animation name and makes the output folders before the first frame runs. It does not check the frame size against what WebP allows, so a too-large frame probably only fails once the writer meets it. I add a check after the describe-values early return and before `MakeFolder`, so nothing is created and no frame runs. The check multiplies width and height by `options.scale` in `uint64_t` so the product cannot overflow, and compares each side with `AnimationWriter::kMaxSide`. A side equal to the limit still passes. The check is skipped when either dimension is not positive, because a size the effect refuses anyway is left to `Create`.

The message names the scaled size, the scale and the limit, and the run returns `ExitCode::Usage`. A test should run with width 1024 and `--scale 16` and expect exit code 1 and the "frames of 16384x2048 (--scale 16) are larger than the 16383 pixels" text on stderr.